Three test cases in the privacy-cleaner suites pin down behaviour we no longer want to hold fixed: a cancelled clean-all leaving everything in place, cookie-only removal reporting no progress, and a not-installed browser still ending with the completion notice. Drop them so the suites assert only the contract we intend to keep.

Today `cancelledCleanAllRemovesNothing` sets up a running Chrome and answers the sheet with something other than the first button (`kAlertFirstButtonReturn + 1`). It then runs `privScanCleanUpAllBlock` and expects the steps to be only "idle", no quit requests, and the data file still on disk. In the cleaner suite, `cookieFilesGoWithoutProgress` expects `removeCookiesOnlyFrom` to delete the first cookie file without recording any window steps. `notInstalledBrowserStillEndsWithTheNotice` expects `removeCookies` on a not-installed Opera record to produce exactly "cleaning", "idle" and `kComplete`.

These exact step sequences tie the suites to flow details that are probably being reworked elsewhere. Loosening the assertions would still encode the old contract, so I'd rather delete the cases outright. The neighbouring tests stay, including the one that checks three huds and `stepsAfterTheCleanerIsGoneAreDropped`. Once these cases are gone, helpers such as `notInstalledRecord` or the `home_.path` use may become unused and need a look. I also want to confirm that the cancel path is still covered somewhere.